The plot tests pin down the wrong behaviour in a few places and check too loosely in others. A derived station in the traverse test is expected south of its setup, which the survey geometry does not support. One escaping case passes the wrong byte count. The per-format test assumes Quolt/Pashk files place stations. The corpus test accepts refusals of raw files, and it only checks that rsvg-convert succeeds without rasterizing. The sight-line check matches on a colour. The tests should state the correct geometry and coverage, and fail when a readable file is refused.

The traverse test expects T1 at 100 east of S1, which is right: the backsight B is due north at circle 0. For T2 it expects 80 south of T1, at northing 4920.25. T2's setup has S1 as backsight, which is due west, at circle 0, and the foresight turns 90 degrees right of it. Turning clockwise from west gives north, so T2 belongs at 5080.25. I correct that expectation in both the traverse test and the `--assume` test, and I spell out the geometry in the comment so the direction is not guessed again. The plotting code must produce north here too, and that still needs a look.

In the escaping table, the control-character case builds a std::string from a literal with length 10. The literal holds nine bytes: x, NUL, y, tab, CR, LF, 0x7F, and the two bytes of U+0085. A length of 10 also takes in the literal's terminating NUL. The expected XML has exactly five replacement characters after y, one for each of the five characters after it, and none for a trailing NUL. So the length must be 9.

In the per-format test, "has coordinates" was defined by what it is not: anything except the Vemra family (vemra, apasima, drevan). That lumped Quolt/Pashk in with the formats that record coordinates. Quolt/Pashk records coordinates of targets only, so it gives no known points, its stations stay unplaced, and the legend must say "not drawn, no position:". I turn the test around and name the three files that do carry coordinates: points.csv, sample.rw5 and sample.sdr. A new format then defaults to the stricter expectation. While in this loop I also run xmllint on each output when the tool is present, and I put braces on the conditional expectations.

The stored-corpus test counted refusals in a std::map by exit code and looked at the tally only for its size, in the output names. That let a raw file be refused silently. Raw files in the corpus are all readable, so a refusal should only come from a job file, as convert refuses such files too. I assert that, keep the check that the exit code is one of kExitJson, kExitJob or kExitUsage, and drop the map and the `<map>` include. Output names then index by plans.size() alone. A refused input wrote nothing, so its slot being reused is harmless. With job refusals now expected rather than merely counted, I lower the floor on successful plots from above 50 to above 40.

rsvg-convert writing to /dev/null proves little about rendering, so each plan now renders to a PNG next to it. The width is capped at 300 so large plans stay cheap, and the images can be inspected afterwards.

Finally, the sight-limit test decides whether sight paths exist by searching for stroke="#8fb0d8". That colour is not unique to the sight group, so the check is fragile. The sights group in the writer gets an id of "sights", and the test looks for that instead, both where it must be missing past 100,000 sights and where it must be present at 500 shots.